Looking up a field definition by name scans every definition, comparing each name case-insensitively. A dataset with many fields pays that cost on every lookup. Lookups should be fast, and their results must not change: case-insensitive matching, the first of duplicate names wins, and -1 when the name is missing.

Today TFieldDefs::IndexOf walks FItems and calls AnsiSameText on each name, so every lookup costs time linear in the field count. I want to keep a name index beside the vector: a TNameMap from the upper-cased name to the index of the first definition with that name. CreateDef allows duplicates, so emplace must not overwrite an existing entry; that keeps the first-found behaviour the linear scan had. If emplace throws, I pop the just-pushed item so the map and the vector stay consistent. Clear must empty the map too.

For lookups, the map apparently compares ASCII letters ignoring case. So an all-ASCII name can be searched as it is, without allocating an upper-cased copy. Names with other bytes go through AnsiUpperCase to match how the keys are stored. Tests should cover: mixed-case lookup, a duplicate name resolving to the first index, a missing name giving -1, a lookup after Clear, and a non-ASCII name.